The tests for the two-click mouse modes are uneven. PSF has its own test, but Patch is checked only at the tail of the edit-pixel retouch test, where its beep count is mixed with the edit-pixel beep. Neither test checks that the status pane is cleared after the second click, or which kind of beep sounds. I want PSF and Patch pinned to the same expectations: the first prompt, the waiting mode, the second prompt, a cleared pane and region moved after the second click, and two default beeps. The edit-pixel test should cover only edit-pixel.

Today `ProfileClicksSourceThenBackground` covers PSF. It issues `command::kPsf`, checks that `panes[1]` reads "Select Source", clicks at 50,60 and expects `MouseMode::PsfBackground` with "Select Background". It then clicks at 70,80 and expects `MouseMode::None`, the roi centre at 70,80, and `beeps.size()` equal to 2. Patch goes through the same sequence but only inside `RetouchClicksReachTheirCommandsWithTheScreenSquare`. That test runs after an edit-pixel click on the same fixture, so its final `beeps.size()` of 3 counts edit-pixel's beep and Patch's two together.

The trouble is that two modes with the same contract are checked in two styles, and one of them is coupled to an unrelated command. If Patch started beeping once instead of twice while edit-pixel started beeping twice, the total would still be 3 and the test would pass. Neither test checks what the second status-pane text becomes once the mode ends, or that the beeps are `BeepKind::Default` rather than some other kind.

I'll merge them into one table-driven test, `TwoClickModes`. Each case holds the command id, the first prompt, the mode expected while waiting, and the second prompt. Every case gets a fresh `ShownImage`, so beeps and panes start empty and no state leaks between cases. I tag the mode, region and beep failure messages with `c.id` so a failure there shows which command broke. I considered keeping two separate tests and only adding the missing assertions, but the shared table states the shared contract directly and makes any future two-click mode a one-line addition.

Both cases use the same clicks: 50,60 first, then 100,80. The 100,80 second point is chosen so that x and y differ and a swapped coordinate shows up. The new assertions are that `panes[1]` is empty after the second click and that `host.beeps` equals exactly two `BeepKind::Default` entries. I believe the shell already clears the pane and uses the default beep when a two-click mode finishes, but I still need to confirm that for Patch as well as PSF. If either one leaves its prompt in place, the new test will catch it, and that needs a fix in the shell rather than a weaker assertion.

With Patch gone from the retouch test, that test covers only edit-pixel, so I rename it `EditPixelClickRepaintsTheScreenSquare`. Its final beep check drops from 3 to 1, which makes it assert that the edit-pixel click beeps exactly once on its own. The invalidated-rect checks stay as they are. I also put a short comment above the new test saying that the first click keeps a point and asks for the second, and the second ends the mode and moves the region there.

In short, the tests should pin down, for each two-click command, the exact prompt strings, the intermediate mode, the return to `MouseMode::None`, the roi centre at the second click, a cleared second pane, and exactly two default beeps. Each of these should be checked on a fixture of its own.